Several source files drift from the project's clang-format style. Some lines run past the column limit, and some wraps or one-line blocks don't match what the formatter produces. Reformat them so that running the formatter makes no change to them and later diffs show only real edits. Behaviour must not change.

In FindBand, the call to basDatabase::OpenResultset puts the connection argument on the same line as the open parenthesis and wraps the long QStringLiteral query under it. The formatter wants the call broken right after the parenthesis, with cn and the query on one continuation line and the bound parameters on the next. The query text, the parameters {gender, distance, distance} and the DbError thrown when rs is null all stay exactly as they are, so this is whitespace only.

The same pass covers the test and database-copy code. That work splits long Execute and OpenResultset calls, expands a one-line QFile block into separate lines, and fixes a misaligned ternary in mapColumns. There is no new behaviour to test. What should be pinned down is that the existing tests still build and pass unchanged, and that a clang-format dry run reports nothing on these files.